When a kept-alive connection dies before the server sends any byte of its answer, the HTTP transport can send the request a second time. That is fine for GET or PROPFIND. It is not fine for PUT, DELETE, PROPPATCH or MKCALENDAR. Replaying one of those can apply a change twice or run over a change made elsewhere in the meantime. A request that changes something on the server must go out exactly once. If its answer is lost, the caller should get an exchange failure and settle the outcome itself.

Today the transport hands every request to libcurl on a reused connection. When a reused connection closes before the first answer byte, libcurl quietly sends the request again on a fresh connection. For GET and PROPFIND this is what we want. For a write it breaks the precondition model the push code depends on. A PUT whose answer was lost may already have landed, and sending it again would then fail its If-Match, or with no precondition would overwrite. So I want a single predicate, changes_server_state(method), that is true for everything except the safe read methods GET and PROPFIND. When it is true, the transport should open a connection of its own for the request, so there is no stale kept-alive socket for libcurl to retry on. I prefer that to adding special retry rules, because it lets libcurl keep its useful behaviour for reads. The lost answer then comes back as a failure at Stage::Exchanging.

The test needs a server that closes without answering, but only on the first hit to one path, so an atomic flag is enough. I first warm the connection with a GET to "/warm", so the next request would normally reuse it. Then I send "/dies" with each method in turn, and give PUT a small body. For safe methods the server should record "/dies" twice and the outcome should be status 200. For the others it should record it once and the outcome should be an exchanging failure. The test also checks the predicate directly for each method.

Other code probably depends on this. The proxy-based server tests count unconditional writes, and push conflict handling assumes a write is never silently replayed. Those may need a look.